The project command is too thin for real use. `project show` prints raw stored field names, `project set` only takes those names, and passwords can't be set without putting them on the command line. There is also no way to see or choose a project's search engines or which URLs a submission takes. Wanted: readable setting names in `project show` and `project set` (raw names still available with `--raw`), a `project engines` action, `urls select`/`urls unselect` with `--all`, and a new project that is ready to show its IndexNow key file at once. JSON output should carry the id as a number.

Right now `CliProject` rejects any `--option` for every action except `new`, then sends `show` and `set` to `projectShow` and `projectSet`, both local to this file. `projectShow` lists every stored field with its raw name plus a URL count. `projectSet` takes FIELD=VALUE pairs against the raw meta record, checks all of them first, and renames through `RenameProject` when the field is Name. The name check sits in a private `nameRefusal`. `CliUrls` knows only list, add, delete and clear.

The friendlier show and set, with named settings and passwords read from the environment or standard input, are mostly mapping and prompting work. The program-wide `settings` verb needs the same work, so I'll move the project show/set code into a shared settings module and call `CliProjectShow`, `CliProjectSet` and the new `CliProjectEngines` from here. Set still has to refuse a taken or bad project name, so I'll make the name refusal public as `CliProjectNameRefusal` instead of copying it. Its messages stay word for word, misspellings included, because they follow the "New Project" dialog. `projectNew` will call the public version.

Option checking now has three cases. `new` takes url, title and the others, but not assign or classes. `engines` takes only assign and classes. Every other action takes none. I'll check with one loop over `cli.args.values` against a set holding assign and classes. The condition is: reject when `isNew` equals "key is an engine option", or when the action is neither new nor engines. I need to trace each case by hand, because it is easy to get backwards. `--raw` is a flag, not a value, so this loop doesn't see it and `show --raw` still passes. The unknown-action message must list engines.

For urls, `select` and `unselect` go to `CliUrlsSelect` with the given URLs and a boolean for the direction. `--all` only makes sense with those two, so I'll refuse it for the bare listing and for add, delete and clear, with the same message each time. For the listing, the check has to come before the early return, or `--all` would be silently ignored. Whether select with both URLs and `--all`, or with neither, is an error is a question for `CliUrlsSelect`. I still need to look at that.

In `projectNew`, I'll call `IndexNowKey::Ensure(p)` after the record is posted and before saving. That way the key exists when `project show` first runs, and the user can put the key file on the site before any submission. The output context now types JSON cells. Its column table knows "ID" but not the lowercase "id" that `projectNew` emits, so I'll pass `{CliKind::Number}` for the first column. Name and url fall back to the text default.

Tests should pin down the option matrix: `new --assign` fails, `engines --url` fails, `show --title` fails, and `engines --classes none` passes. They should check that `urls P --all` and `urls P add X --all` fail with the `--all` message, and that the unknown-action texts list the new actions. Also: the JSON from `project new` carries a numeric id, a new project has its IndexNow key right after creation, and renaming through `project set` to a taken name is refused with the same dialog wording.